The dark button widgets hard-code their colours as literal rgb(...) and hex values, repeated across stylesheet strings and QPainter pens. The same greys and text colours also appear in the toggle buttons, the form widgets and the main window, so changing one shade means hunting down every copy, and the copies can drift apart. I want the buttons to take every colour from one shared definition of the dark theme's palette, and their tooltips from the theme's shared tooltip rule. Rendering should look exactly as it does today; this is about keeping the theme consistent and easy to change.

Today `button_dark` builds `style_template` from a literal that embeds rgb(198,213,210) for text and #f0f0f0 for hover. Its `disabled_rule` embeds rgba(129,136,133,50%). `button::mouseReleaseEvent` writes a 2px rgb(222,222,222) border, and `button::paintEvent` draws the highlight rectangle with a `QColor(222,222,222,255)` pen. The checked-frame pen in `img_highlighter` uses `QColor(129,136,133)`. `button_dark_flat` and `button_dark_round` carry long literals with five and a dozen more greys respectively, each with a hand-copied QToolTip block. The same values recur in the toggle button, checkbox and main window code, which is the real problem: there is no single source for a colour.

I plan to route every one of these through the shared `dark_palette` header. Each named colour should offer `rgb()`, `rgba()`, `hex()`, `qcolor()` and `argb()` forms, so that stylesheet text, pens and `pixel_argb` constants all draw on the same entry. Text becomes `text`, the hover white becomes `hover`, 129,136,133 becomes `dimmed`, 222 becomes `click_frame`. The flat and round greys get their own names. The entries probably need to keep exactly today's values, because the goal is no visible change. Where the old code wrote hex (#f0f0f0, #d0d0d0), I use `hex()`. Where it wrote rgb(), I use `rgb()`. That keeps the generated sheets as close to the old text as possible.

One constraint shapes how the strings get assembled. `button_dark`'s `style_template` still contains %1, %2 and %3 placeholders that are filled later, and `has_marker` looks for `%\d`. So I must not call `.arg()` on that template now, or I would consume those markers. I splice the palette colours in with plain concatenation instead. The flat and round templates have no deferred markers, so `.arg()` is fine there and reads better. In the round sheet, %4 and %5 appear twice each, and the multi-argument `arg` replaces every occurrence in one pass. The disabled rule needs "50%" as the alpha. I pass it as a `QLatin1String` to `rgba` and concatenate the result, so that percent sign never goes through `arg`. `colored_disabled_rule` keeps its own %1 to %3 placeholders and stays as it is.

The flat and round tooltip is not quite the theme's tooltip. It adds a light text colour and font-size:10px, and both classes carry an identical copy of it. I put that block in a small helper, `flat_tooltip_rule()`, built from `border`, `window` and `flat_bright`, rather than duplicating it again. The standard buttons keep appending `dark_theme::tooltip_rule`. That rule now seems to be a `QString`, so the `QLatin1String` wrapper goes here, in the toggle switch and in the checkbox code.

Beyond this file, the toggle button's highlight pen, the checkbox indicator borders, and the main window's panel, hint, header and icon colours need the same treatment. The main window's `icon_highlight` and `icon_normal` need `argb()` to be constexpr. The main window's radio tooltip currently sets no text colour, so switching it to the theme rule may change how it looks. That still needs a look.

A test should render each button's final stylesheet and compare it with the old literal, or at least check each colour value inside it. It should confirm that `button_dark`'s template still holds its deferred placeholders after construction, and that the disabled rule reads rgba(129,136,133,50%). It should also pin down the exact spacing `rgb()` emits, since the old strings had no spaces.